Two icon services, the Linux one and the recording double used in tests, each keep their own reference-counted table of held icons, with their own copies of acquire, release, validity and retain-count logic. The copies have already drifted: the Linux one wraps its reference counter and skips references still in use, while the test double just increments. A fix or change to reference semantics has to be made twice and can silently differ. Both should share one implementation of icon-reference bookkeeping, so they behave identically and tests exercise the same rules production uses.

Today LinuxIconServices holds a std::map from int32 reference to a Held struct (a QIcon plus a count starting at 1) and an mLastRef counter. hold picks the next reference by incrementing mLastRef, wrapping back to 1 after the int32 maximum, and looping until it finds a number not in the map. acquireIconRef bumps the count or returns kInvalidIconRef; releaseIconRef decrements and erases at zero, or returns kInvalidIconRef; isValidIconRef, icon and retainCount look up the map. RecordingIconServices has the same struct with a QString description, the same acquire/release/count code, but allocates with a plain ++mLastRef and no wrap or collision check. Apart from allocation, only the payload type differs.

I'll pull this into a small class template, IconRefTable, parameterised on the payload, and give each service one as mIcons. Its operations map directly onto what the services need: add returns a fresh reference with count 1, contains, acquire and release returning 0 or kInvalidIconRef, find returning a pointer to the payload or null, and retainCount returning 0 for unknown references. add will carry the Linux allocation rule, wrap after the int32 maximum to 1 and skip live references, so the test double gains it too. I prefer composition over pushing the bookkeeping into the IconServices base: plotting and lookup differ completely between the two, the payloads differ, and a table member keeps the interface untouched. Copying the wrap logic into the recording double would fix the drift once but not prevent it.

The call sites stay thin. hold keeps its null-icon check returning kNoSuchIcon with ref 0 before adding. plotIconRef and icon switch from iterators to the pointer find returns; the rectangle and pixmap checks in plotIconRef stay as they are. RecordingIconServices still records every ref into releases before delegating, including unknown ones. Both headers drop their Held struct, mLastRef and the map include in favour of the new header, and the limits include moves with the allocation code into the template. The new header also needs adding to the build if headers are listed there, which still needs a look.

Tests should pin the table itself: references from add are non-zero and distinct, start at count 1, acquire increments, release decrements and removes at zero so contains and find then fail, and acquire or release of an unknown reference returns kInvalidIconRef while retainCount reports 0. Existing tests on the recording double should keep passing unchanged, which checks that its observable behaviour survives.